Virtual (calculated) columns and their editor share one process-wide set of field names and one global column registry. When two queries are open at once, such as an open analysis and a headless run, they overwrite each other's captions and registrations. Each query's columns should use their own names and register only into their own registry.

Today the editor's bt_OkClick and bt_ExcluirClick call RecarregueNomesCampos(*m_colunas.DataSet) with no list. That falls back to the default NomesCampos(), a single shared list, so a refresh from one query's dataset rewrites the captions another query's expressions are translated with. The shared registry has the same problem, because puPropConsulta is global. I'm taking out the defaulted arguments and the ColunasVirtuais() singleton instead of keeping the global as a fallback. Once the defaults are gone, the compiler has to point out every caller that still leans on shared state.

TColunasVirtuais now holds its own Nomes and a Registro pointer. Each TExpressionField that CrieColunaVirtual creates points at its owner's Nomes. So the editor has to refill m_colunas.Nomes, the list its columns actually read from.

Other callers of RecarregueNomesCampos, TraduzaParaDisplay and TraduzaParaInterno still need a look. So does what should happen when a field has no Nomes. A test should build two datasets with different captions and their own registries. It should check that each set resolves its own captions and that each column registers only into its own registry.